When the host sound server goes away in the middle of a song, the show loses its place. The song's time should keep running silently from the point that was last heard, as if no device had been opened. This should hold in both the headless run and the windowed run, so that timing stays right when a sound server ends.

At the moment the headless runner builds its Machine with openSdlSound as the sound opener, and the windowed runner does the same. On the Machine side, a device that dies is not detected at all. Once the sound server quits, framesHeard would probably stop advancing, and the show's clock would freeze with it. My plan is for Machine to check device_->alive() during advance() at the aliveCheckNs interval, and also whenever the song position or a frame's due time is read. When the device is gone it falls back to clock-driven sound. It rebases soundOpenedAt_ using the frames heard and skips the frames that were mixed but never played. To make that possible, openSound has to record the rate, channel count, pull callback and context on the device path as well. One edge case is that framesMixed can trail heard, which is why I take the max of the two.

In this file the only changes are the opener and the include it needs. Both runners pass openHostSound from a new host_sound header instead of openSdlSound. That host layer is presumably where a device reports whether it is still alive, though I still need to look at it to be sure. A test should kill the device partway through a song and check that soundFramesHeard keeps rising smoothly from the last heard frame, and that soundFrameDueNs follows the clock from then on.